The tool can now talk to a gimbal through an autopilot's gimbal manager, but it always takes the same fixed system and component ids towards the vehicle, and the user cannot change them. It may clash with other ground stations on the vehicle link. Users need to set these vehicle-side ids from the command line, and the QML interface needs access to the manager controls.

Right now publishV2 builds the link's own ids from GimbalV2Link's defaults and overrides them with options.systemId and options.componentId when those are positive. It then places m_v2 with only those ids. The link apparently now takes a second id set for speaking to an autopilot's gimbal manager, with defaults in GimbalV2Link::VehicleIds. I follow the same pattern: copy the defaults, and override system or component only where options.vehicleSystemId or options.vehicleComponentId is above zero. Zero means "not given". The cast to uint8_t is fine because the parser accepts only 1 to 255. I keep the two id sets separate instead of reusing the direct ids, because on a vehicle link the tool must stand apart from the main ground station.

QML also has to reach the manager control object, so I expose m_v2->managerControl() as the "managerControl" context property next to the other v2 properties. Its type needs registering as uncreatable. Tests should check that the vehicle ids fall back to the VehicleIds defaults when no option is set and follow the options when one is. They should also check that out-of-range values are refused at parse time.